Every object the frame draws goes through the drawing door as a description that holds its drawing as a general callable. A model read from a file captures its display list inside a closure. Drawing an object this way can allocate, and it hides what each object actually carries. I want drawing any object to allocate nothing. A model's display list should be carried openly as part of the object's description. The header should also set down, once, the words the ground culling uses (cell, tile, square, piece, run), so that every file behind the door means the same thing by them.

Today SceneObject holds three std::function members: draw, drawForSelection and whenLeftOut. The culled drawing calls them. When an object has no selection drawing, it also hands draw to a free function, drawRecorded, which keeps a static scratch list. Sky box, bench and signboard pass plain functions, which fit in the callable without trouble. The lazily loaded model builds a lambda that captures its GLuint list, and then constructs a fresh SceneObject with that lambda on every call. A std::function that holds a capture may allocate on the heap, and here two are built from that lambda on every call. The only state any of these callables needs is the model's list.

So I am replacing the std::function members with a plain function pointer that takes the SceneObject it draws. I am adding an unsigned list field, which is 0 for objects not read from a model file. The model's draw becomes a named function that pushes attributes, enables GL_NORMALIZE and calls object.list. I considered keeping std::function and avoiding the capture, but that still leaves the type able to allocate, and the header can't promise anything about it. A pointer plus the object is the smallest thing that covers every caller. The checks for "empty" become checks against nullptr. Every aggregate initializer needs the new list slot placed before kind, so the sky box, bench and signboard get 0 and the model gets lazy.list. Each of those files needs a thin wrapper taking const SceneObject&, and advancePicture takes the object too. I'm moving the scratch list into CulledDrawing as a member, next to the ground it now owns, and dropping the functional include.

A test should pin down that the sky box, bench and signboard, when drawn, keep every vertex inside their bounds. It should also check that selection passes still record draw when drawForSelection is null, and that a left-out signboard still advances its picture counter.